When the service stops cleanly it leaves named IPC objects behind. The events and mutexes it created stay in /dev/shm. Closing the shared area with name removal also unlinks the path without checking whether this process made the area, whether its user owns the file, or whether the name still refers to the object this process holds. A service stopping can therefore delete a name that another process has recreated since. A clean stop should remove only the names this service made or owns, and only while they still point at its own objects.

Today NamedSharedMemory::Close(true) calls unlink on path_ whenever fd_ is valid. It never checks whether this process created the area, whether the file belongs to us, or whether the name still names the file we have open. NamedEvent and NamedMutex have no way to remove their names at all. They do not even keep the path, because Create passes IpcObjectPath(name) straight into OpenOrCreate. The result is that every clean stop leaves the event and mutex entries behind. The area's unlink can also race with another process that has removed and remade the name, or planted a link there, and we would delete its name.

I'll add one helper in the anonymous namespace that takes the descriptor and the path. It fstats the descriptor, lstats the path, and unlinks only if the device and inode match. I use lstat so that a link at the path is compared as itself and not followed. unlink never follows a link anyway. This leaves a small window between the check and the unlink. Closing that window fully would need something like unlinkat against a held directory descriptor, which is more than this needs.

For the area, removal also requires that we created it or that its owner is our euid. A service that only opened an area somebody else made should not drop that name. The events and mutexes get RemoveCreatedName, which acts only when created_ is set, so a program's own objects stay its own. Both classes now store path_ in Create, and the header gains the members. The service's ReleaseObjects then calls RemoveCreatedName before each event and mutex Close. For svcMutex_ the call goes before Release, so that a service starting in between makes a fresh mutex instead of sharing one that is about to lose its name.

Tests should pin down several cases. A cleanly stopped service leaves no names for the objects it created. Objects a program created survive. Close(true) does not remove a name that has been recreated after we opened it, and it does not remove a link placed at the path.